When a sensor's configuration response or identification arrives while its join is still being handled, its sensorlist section may not exist yet. The details it reports about itself are then lost. The section should be created with its ShortAddress when missing, so nothing the sensor says goes unrecorded.

Today `write_sensorlist` in this file calls `set_sensor_options(id, ...)` with only the extended-address text. That helper runs `uci set sensorlist.@<id>[].<option>` for each option, plus the event interval, and assumes the section is already there. If the join handler has not created it yet, those writes probably have nowhere to land. The helper now takes a short address. For a DeviceList index it adds the missing section under the sensor's section lock and sets ShortAddress first. So here I only need to pass the address through. In `handle_config_response` the frame carries `frame.short_address`, so I thread it into `write_sensorlist` as a `std::uint16_t` and on to the helper.

The identification path passes -1 when the sensor is not in the device list. In that case the helper's `is_device_index` check skips creating the section. Here I simply pass the frame's address. Whether a config response from a sensor outside the list can reach this call still needs a look.

A test should pin down three things. A config response with no existing section should leave a section with ShortAddress and the reported fields. An existing section should not be re-added. An out-of-range address should not create a section.